In the list editor, pressing Alt+= on a company-income row does nothing. The form should open a window showing every amount field of that row, so values like the income and the pension contribution can be entered in one place and are saved when the window closes. If the row has no payer name yet, it should show the message "Preencha o nome da fonte pagadora antes de usar esse recurso!" instead.

At present the grid editor lets each column be changed only in its own cell. For a company-income record with twenty or so amounts, that means a lot of scrolling sideways. I plan to add a boxed window, opened with Alt+=, over the current row. It lists each labelled field, with the dependent-only fields (I1_8 and I1_9) present only when the form kind is 'D'. The values are edited on copies, and only stored when the window closes with Esc. That keeps the record unchanged while the user moves between fields. It also lets checks such as LIMIT3 move the exemption's excess into I1_4 and refresh it. When there is no current row, or I1_2 is blank, the window does not open and the user sees the notice with Ok.

The test should cover both paths. First, a row with only I1_1 gets the notice. Then a second row named ACME gets 1000 typed into Rendimentos and 50 into Previdência, and after Esc the columns I1_4 and I1_6 read 0.00 for the first row and 1000.00 and 50.00 for the second. This proves the values are saved and land on the right row.